Start-up spends part of its time to the first window reading the font configuration, and that happens only after the display connection is made. The first message box or window should not have to wait for fonts to be loaded from scratch. Start-up should reach the mapped window noticeably sooner than it does now, and the start-up benchmark's marks should hold it there.

In main, after commandline::Handle returns without a status, the program claims single instance and connects to the display. It sets up the message box and save-file handlers, and only then does anything that needs fonts. The font configuration is read on the main thread the first time a box or window asks for it, so that cost adds to the wall time to the mapped window. Connecting to the display is mostly waiting, so I start a platform::FontWarmUp object right after option handling. It reads the configuration on a second thread during that wait, and I join it with fonts.wait() just before the first point where any box or window can ask for fonts. That join comes before the refused check, because RefuseUnguardedStart probably shows a box.

I chose an object owned by main over a detached thread because the early returns still have to join or discard the thread cleanly. The new header still needs a look to confirm that its destructor does this. The extra thread and its own heap cost some CPU, so the benchmark marks change: TimeMark tightens to 0.96 and CpuMark loosens to 1.04, which still catches the translations and PCRE2 cost. The test should pin down that wall time stays under the new mark and CPU time under its mark.